The target-preparation test still builds against the old engine and value-set names (CResValueSet, CTargetOptimizer) and the old header locations. Those classes now go by plain descriptive names, and the shared test helpers and message texts have new homes. The test has to compile and check the same behaviour under the current names.

This fixture holds a value set and a target engine as members, currently typed CResValueSet and CTargetOptimizer. It pulls in EngineFixtures.h, run/RunMessages.h and target/TargetOptimizer.h. The rest of the suite is moving to ValueSet, StraightforwardTargetEngine and StraightforwardDividerEngine, with helpers under support/ValueFixtures.h and message constants in texts/Messages.h. That is why this file stops compiling. The fix is a mechanical rename of the includes and the two member types. The logic does not change. The ticks vector and the TargetRequest initializer {1000, 0.01, 12, 3, ConnectionMode::ParallelAndSeries} stay exactly as they are.

I am not adding a compatibility alias for the old names. The sibling tests and the benchmark are moving to the new names too, so an alias would only delay the cleanup. Two things still need a check. First, that WorkingValues() keeps its name on ValueSet, because the helper here calls it. Second, that the refusal constants this test compares against really live in texts/Messages.h. No new assertions are needed, because the existing ones already pin down the preparation behaviour.